The console monitor keeps its own private routine for blocking the signals its loop takes through a descriptor: interrupt, terminate, hangup and the terminal resize. Other parts of the program probably need the same ending-signal setup, so the set of signals can drift apart. The console should use one shared, platform-level way of blocking the end signals and add only its own resize signal.

Right now runMonitor calls a file-local blockLoopSignals right after constructing the RightsClient and before any thread starts. It builds a sigset of SIGINT, SIGTERM, SIGHUP and SIGWINCH and blocks them with pthread_sigmask, so every later thread inherits the mask and the loop's signalfd receives them. The SIGINT/SIGTERM/SIGHUP part is not specific to the console. It is the generic "end request" set, and keeping a copy here means another front end could block a different set. I'm moving that into platform/linux/EndRequests.h as blockEndSignals, which takes extra signals. The console passes {SIGWINCH}. That drops the pthread.h include and the local helper from this file.

The call has to stay in the same place: after RightsClient, which the existing comment says is started before any thread, and before AppBase::make/init, so that no thread starts with the signals unblocked. I still need to check that blockEndSignals blocks exactly SIGINT, SIGTERM and SIGHUP plus the extras, and that it uses pthread_sigmask rather than sigprocmask. The comment should still say why the mask is set this early. A test should confirm that after the call all four signals show up in the calling thread's mask, and that a thread created afterwards inherits them.